Two things go wrong when a filled-in e-book page prints. First, a value too long for its cell makes that cell's row grow without limit, even when the row becomes taller than a sheet. The report layout moves a band that does not fit to the next sheet whole, so such a band fits on no sheet at all. Second, a page title, a check-section heading or a row of column captions can end up as the last thing on a sheet, with its rows on the next one.

Wanted: no band is ever taller than a sheet holds. Such a text prints smaller than the usual smallest size instead, and is cut only when there is no other way. Headings and captions always print on the same sheet as the first row under them.

Right now `PrintedCells()` shrinks each text until it holds, down to `kEBookMinPrintPoints`. If it still does not hold, `GrowRow` adds the missing height to the row, with no upper bound. `CutLines()` gives the tops of printed cells that no other cell reaches across. `AddToReportPage` cuts the page into bands along those lines, and the report layer moves any band that does not fit onto the next sheet whole. Two problems follow. A long enough value makes a band taller than a sheet, and since a band is never split, it can never be placed. And because every row between cut lines is its own band, a title or heading band is free to sit alone at a sheet's foot.

Splitting a band across sheets would break the invariant that makes the layout work, so I will bound the band instead. `PrintedCells` and `CutLines` each take an `aTallest` height. It defaults to `kEBookAnyHeight`, which is `std::numeric_limits<int>::max()` and needs `<limits>`. With the default, callers such as the viewer, which want no sheet limit, keep today's printed cells. When a row would grow, I cap the growth at `aTallest` minus the height of the stretch that holds the cell, found from the cut lines. If the text still lacks room after that, it steps down by half a point at a time until it holds or reaches `kEBookLeastPrintPoints`, which is 2. Below that the text is cut. That is some 1000 characters in the narrowest cell, and I will say so in the header.

To keep headings with their rows, the band boundaries are the natural place. A stretch with no editor (no cell with `Seq > 0` starting in it) is a title, heading or caption row. I drop the cut line under such a stretch so it joins what follows. Several of these stretches in a row then chain into one band. I do not drop the cut if the joined band would exceed `aTallest`, because an over-tall band is the worse failure. `CutLines` now also ends with the page's bottom, so the last band is closed. Any caller that treated the list as tops only will need a look.

`AddToReportPage` has to pass the height a sheet of `aPage` holds to both calls, so that its bands are never taller than that. I still need to check how the page exposes that height in pixels.

For tests, I will put 1000 ideographs into the narrow count cell of page 46. With `aTallest` at 900, every gap between cut lines should stay within 900, and the cell should print between the two minimum sizes. Its rectangle should take nearly the whole band, and the measured text height should fit inside it. A document test should print every page kind twice, the second time one note row lower so the breaks fall elsewhere. On every sheet, no section heading or page title spanning the page's 675-pixel width should be the lowest item in the body.